The studio app always opens at its default size, so screenshots and quick checks can't be taken at a chosen window size. Users want a `--size WIDTHxHEIGHT` option (for example `1120x720`) that sets the window's starting size. Bad values should be refused with a clear message naming the expected form, rather than being silently ignored.

Right now `main` builds a CLI11 app. It has options for the page, screenshot path, imports, row selection and `--exit-when-shown`, then passes `options` to `qv::ui::run_app`. Nothing in it sets the window size. `options` probably already has `width` and `height` fields, or needs them added on the run_app side, and that still needs a look. I'll take the option as a plain string and attach a `CLI::Validator`. The validator parses it with an `istringstream` as int, char, int. It accepts only when the separator is `x`, both numbers are positive, and the stream is at EOF. That rejects "1120", "1120x", "x720", "1120x720x3" and "-5x720". Its error text contains "WIDTHxHEIGHT", so the parse error surfaces through `cli.exit`. After a successful parse, I parse the string again into `options.width` and `options.height`. An empty string means the option wasn't given, and then the defaults are left untouched. This is simpler than a custom CLI11 type conversion.

For tests, one should check that a screenshot with `--size 1120x720` comes out at exactly 1120×720. Another should check that each malformed form exits non-zero with "WIDTHxHEIGHT" on stderr.